The formatting in this file does not match the project's current formatter settings. One-line function bodies need to be expanded, and the DIALOG_BOX call with its lambda needs re-wrapping. This should happen alongside the same reflow in other files, so the code reads consistently and later diffs stay free of formatting noise.

ERROR_SPEC::Install and the destructor are written as single-line bodies that call SetErrorDialog with this and with nullptr. In Ask, the DIALOG_BOX call spreads its lambda body across three lines. The rest of the codebase is being reflowed under the same formatter configuration. That configuration probably no longer allows short functions on one line and allows a longer column limit. Under it, these spots drift from how other files now look, such as Refuse, HasField and PRINCIPAL::Exit elsewhere.

I am only running the formatter, not hand-tuning the layout, so the result matches the other files exactly. The lambda now fits on a continuation line after desktop_, "ERROR_SPEC", nullptr. Behaviour must stay identical: the same arguments to DIALOG_BOX, the same capture of this, the same forwarding to Ctrl, and shown_ and outResult handled as before. No tests need to change, because compiling and running the existing suite would confirm nothing semantic moved. A formatter check in CI would pin this down.